A decimal comma in an input record, such as "302,5" in the Kelmar results file, is read as two values. The record then holds one value too many. The run only warns about the comma and the long row, then carries on with shifted, wrong numbers. I want such a comma, one that leaves numbers unread on the record's last line, to stop the run. The stop should name the file and line and ask for a decimal point. Commas that merely separate a full list of values should still be accepted with the existing once-per-file warning.

Today the free-format reader treats a comma between two digits as a separator and reports it once per file through its decimal-comma callback. For the Kelmar results file, a row that ends up longer than its columns keeps its leading values and drops the rest, with a note that the row has more values than columns. The test for the "302,5" case shows the effect. For month 3, QAPO gets codigo(mes, 3) instead of codigo(mes, 4): the value actually used is the wrong one. The run ends normally, so the user gets a warning in the log and a result built on a shifted record. That is worse than stopping.

The sign I want to use is that numbers are left unread on the record's last line once the record has taken all its values. That is what a decimal comma does when it splits one number in two. A list of integers such as "1,2,3" read into three slots leaves nothing over, so it stays a plain warning. I considered refusing every comma between digits, but that would break files that use commas as separators. I also considered keeping the long-row note, but that leaves the wrong data in place. The reader must report whether the comma shifts the record, and the callers must turn that into a stop. The stop names the file and line and asks for the decimal point.

The edge cases decide what counts as "a number left unread". A repeat such as "2*3" after the comma counts. So do the leftover copies in "2*1,5". A comma on a line above the last counts, because what matters is what is left over on the last line. Words, quoted text, a bare "n*" and a slash after the comma are not numbers, so those cases only warn. For the same reason, "VERSION 1,4e" in VekArch.cal only warns, while "VERSION 1,4" is refused. VekArch.cal is read before the run log exists, so its refusal probably has to go to the console. The criteria file now needs to be read once before the months so that its comma stops the run early. The report is then written from that first read.

In this test file, the row-2 case with three numbers too many uses bare commas, "6,7,8,...,77,88,99". Under the new rule, the unread extras would make those commas look like a shift, so the file would be refused. I'll write it with a blank after most commas. "8,9.25" can stay, because a comma beside a point is not a decimal comma. The test still checks that extra numbers after a full row are ignored.

In the test that names rows running onto a later line, the con_coma case should now expect a stop. Its log should hold only the decimal-comma note for resultados.dat at the line of row 3, and it should not check QAPO. The expected-values expression loses its branch for the long month and keeps the short-row cases.